The disk-face friction coefficient uses the wrong law. It computes 0.0325/X² instead of the turbulent 0.0325·X^-0.2, so disk friction losses come out badly wrong. It should follow the turbulent correlation and give 0 for zero, negative or non-finite X, such as a disk turning backwards.

Today the documented behaviour of disk_friction_cf is 0.0325/X² with X = r·wp·r/lkgn__Re[i], returning 0 only when X is 0. That inverse-square form is not the turbulent disk-friction correlation, which is 0.0325·X^-0.2, so the coefficient falls off far too fast with Reynolds number. A second problem is that a fractional power of a negative X gives NaN. So "X is 0" is too narrow a guard once X can be negative, for example when wp makes the disk turn backwards. The same holds if X comes out non-finite, for example through a zero lkgn__Re[i].

I'm changing the law to 0.0325·pow(X, -0.2) and widening the guard to return 0 unless X is above 0 and finite. I'm doing this rather than taking |X|, so that backward rotation yields no friction term. The implementation file needs the matching change. Callers that relied on the old magnitudes probably need a look. Tests should pin a known X (X=1 gives 0.0325), and return 0 for r=0, negative wp, and zero or infinite Re.